The fuzzer's relative-accuracy check on displayed doubles fails spuriously for values right next to the largest finite double. At 15 significant digits those values round past the double range, so the parsed text no longer matches. The check should skip values where this happens and keep flagging real formatting errors.

For each finite raw double the fuzz target renders it with toText and parses the leading number back with leadingNumber. It then asserts that the parsed value lies within 1e-14 relative error of raw, whenever raw is nonzero and its magnitude exceeds 1e-300. Values are shown with 15 significant digits. Near the top of the double range, rounding to 15 digits can produce a decimal above DBL_MAX. Parsing that back probably gives infinity, or at least a value the tolerance cannot cover, so the check fires on correct output.

I'll cap the magnitude below 1.79769313486231e308, the largest 15-digit value that still fits, so that values which could round upward out of range are excluded. The explicit raw != 0.0 test is redundant once fabs(raw) > 1e-300 is required, so I'll drop it. A comment will explain the upper bound. The lower bound stays as it is, and everything below the cap keeps the same tolerance.